Several modules each keep a piece of swappable global state behind its own hand-written mutex and a pair of lock-then-copy getter and setter functions. This covers the webcam timings, the job timings, the seams, the QR hooks, the retry delay and the device roots. The boilerplate is repeated everywhere and easy to get subtly wrong. We want one consistent, thread-safe way to hold such a value.

In the webcam module today, `timings` sits next to `timingsMu`. `GetTimings` takes a `std::lock_guard` and returns a copy, and `SetTimings` locks and assigns. The same pattern, a mutex plus a global plus two four-line functions, appears in jobs, orchestrator, route seams, event seams, qr, the uploader retry delay and device roots. I'm replacing each pair with a small `base::Guarded<T>` that owns the lock and offers `Get()` returning a copy and `Set()` taking the new value, so the callers become one-liners. `Guarded` needs a constructor taking an initial value for `DefaultSeams()` and `5s`, and Set has to accept rvalues for the moved `std::function` seams. Copy-out semantics must stay, because qr's `now()` calls the clock outside the lock.

In the webcam source file I drop `<mutex>` once nothing there uses it. Other files still use it for their other maps, so there it stays. The behaviour change in qr is that the three hooks now each get their own lock instead of sharing `hooksMu`. Nothing shown reads them together, but that is worth a check. Tests should cover that `Get` returns what was last `Set`, that the initial value is respected, and that concurrent `Get`/`Set` is clean under a thread sanitizer.